The error numbers and texts for "Overflow" (6) and "Invalid property value" (380) are written out separately in the settings reader and again in the listening code. If one copy drifts, the operator's "Error #" line stops matching between the two places. Define each error's number and text once and have both places report that same definition.

Today the settings reader keeps its own errOverflow = 6 and errInvalidProperty = 380 in an anonymous namespace. It also spells out "Overflow" and "Invalid property value" inline. That happens in the int16 read that throws SettingsFailure and in the SecondsToCheck check in readSettings. The listening code separately declares errInvalidProperty = 380 and writes "Invalid property value" into ListenError when the port is negative. Nothing ties these copies together. I'll move the numbers and the message strings into the settings header, next to SettingsFailure, whose description comment already lists those two texts. Both files include it or can include it. I'll drop the local constexprs so there is no shadowing or duplicate definition. Plain constexpr const char* at namespace scope is fine in a header because constexpr gives internal linkage.

The behaviour must not change. The codes stay 6 and 380 and the texts stay identical. Overflow still wins when the period is outside the int16 range, and invalid property still applies when it is negative. While editing the header I'll also remove the duplicated #include <string>. A test should pin the exact number and description for an oversized setting, for a negative SecondsToCheck, and for listening on a negative port.